The tree-run test for sources that fail hard-codes "Not a directory" as the reason a page cannot be written when a file sits where its folder should be. That text comes from the platform's standard library and differs between platforms. The test should pass everywhere.

The test places a plain file at out/sub, so the page out/sub/x.c.htm cannot be written. It then expects stderr to end with "Not a directory". That message is the standard library's wording for the failed folder creation, and on some platforms the error, or its wording, is different. The tool's own output is fine. Only the expectation is too narrow.

Rather than branch on the platform or loosen the match to a prefix, I ask the library for its own reason. Before run_tree, I call fs::create_directories on the same blocked path with a std::error_code and splice in_the_way.message() into the expected line. This keeps the full-string comparison, so the rest of the line is still pinned exactly. It probably depends on the tool reporting the message from that same creation attempt, which is worth a check. The call fails without touching the file in the way, so the later check of files_under still holds.